When a message fails to play, nobody finds out which one or why. The voice board path treats it like a hang-up or a generic error, the sound card path shows a generic error box, and the message list then goes on as if the message had been heard. A failed play should leave the message unheard and tell the operator which message failed and the reason, with that report shown once.

Today PlayWithVoiceBoard sends any exception to failedWithHangupCheck, which closes the route when the far end is gone and otherwise reports. PlayWithSoundCard calls ReportError directly. Either way the caller has no means to learn that the play failed. It sees a normal return and carries on, so the message control probably marks the message heard and plays the next one. I want the phone helper to keep a description of the last play's failure and expose it through a PlayFailure() accessor. Both play methods clear it at entry, including the early return when not connected. An empty value then means the play ended normally, was stopped, paused, or the caller hung up. The hang-up case must stay empty because it is not a play failure.

A shared playFailed helper in the helper class records the failure. It keeps the voice board's hang-up check, which the sound card path never had. If the error has no description, it falls back to describeError on the error's number. Because the caller will tell the operator which message failed, I add a setter that makes the helper write only to the error log, so the operator does not get a generic box followed by a second, specific one. The default stays the current behaviour, reporting. Tests should pin down that the failure is cleared on each call and stays empty after a far-end-gone failure. They should also cover the description fallback and that nothing is shown when the caller handles the report.